Printing a report moves the shared read position of the work file, so the page shown on screen can be disturbed while the print job runs and the user pages around. Printing should read the records independently of the viewer, so neither moves the other.

Today PrintRecords calls work.Rewind() and then loops over work.AtEnd() and work.Read() on the one WorkFile that the screen also reads from. PrintReport wraps the job in a WorkFile::KeepPosition so the screen's position is restored afterwards. But paging on screen while the job is running moves the same position that printing is stepping through, so each interferes with the other mid-job. Saving and restoring only repairs things once the job is over. The work file now lets each reader keep a position of its own, and export, dump and the tests are switching to that. So I give PrintRecords its own WorkReader over the work file, starting from the first record, and drop the KeepPosition in PrintReport because there is no shared position left to restore.

The progress step still counts every record read, including ones outside the page range, so the gauge still ends full. The loop still stops when the job is stopped or a read fails. A test should check that moving the viewer's position during printing changes neither which records are printed nor their order.